The welcome window opens wherever the window system puts it, not centred on the screen. Its "Kestrovan for Win10" caption at 48 pixels is drawn in a wider substitute font when the stored face is not installed, so the text is cut at the label's edges. The window should open centred on the primary screen, and the full name should fit its label.

Today the TfmKyr560 constructor fixes the size at 509 by 414 and sets the label's font to 48 pixels, but it never positions the window. It keeps the family the form stores, and on a machine without that face the font matcher picks some other face that may be wider. The welcome text then runs past the 449-pixel label. For placement, I move the window so that its rect centre lands on the centre of the primary screen's geometry. The main window is getting the same lines, and the primaryScreen call is guarded because it can return null. For the font, I pass the stored family through TFont::FaceFor, which the Graphics header probably provides, so that an installed face with the same metrics is used rather than whatever the system chooses. Shrinking the pixel size would also make the text fit, but it would break the stored 48.

The test should check that the window's centre is within a couple of pixels of the screen centre. It should check that the text's horizontalAdvance at this font is no wider than the label. It should also check which family QFontInfo resolves, which is Caladea in the test environment, and confirm that the pixel size is still 48 and the font still italic.